Settings are moving from the fixed-size legacy files (profile.bin and the rest) into a single database in the Data folder. The profile bar's add/switch/rename test still checks that profile.bin's size is three records long. That no longer says anything about what was saved. It should check the saved profiles themselves, including the renamed name.

Today the AddSwitchRename test ends with a check that the file size of Data/profile.bin equals 3 × 59088. That only proves three fixed-size profile records were written to the legacy file. Once the store keeps everything in a database, that file is probably no longer written at all. Even before, the check never looked at the content, so a rename that failed to persist would still pass.

I'll use the shared test::StoredContent helper. It opens a second ConfigStore read-only on the Data folder, the way another process would, so it reads what is on disk rather than what is in memory. I'll assert that exactly three profiles are stored, with ASSERT so the index is safe, and that profile 0's name is the 49 'w' characters from the rename. The gun page, link and mwctl tests move the same way, away from legacy file names to stored records.